The TIFF reader has two gaps. Some files store bits least significant first, which is fill order 2. Some damaged files can only be partly read. When a strip or tile is missing or truncated, the part that cannot be read is left with whatever the surface held before, when it should come out as white. Files with fill order 2 also decode wrongly. The decoder should handle both cases: unreadable parts should show up predictably as white, and bit-reversed data should read correctly. Both matter for matching what ImageMagick produces on the same files.

Right now the shared reader helpers swap bytes (SwapWords, SwapLongs) and undo predictors. Nothing reverses bits within a byte, and nothing gives a freshly allocated bitmap a defined background. I want two general helpers next to SwapWords and SwapLongs rather than inline code in the TIFF reader, because other readers probably need the same things. For bit reversal, a 256-entry table built once in a function-local static is simple and fast, and it works in place on a span just like the swap helpers.

"White" depends on the pixel format, so the blank fill works per format. I build one row and copy it to every ScanLine. Indexed formats (1, 4 and 8 bits) have no fixed white index, so I pick the palette entry with the largest red+green+blue sum and repeat its index across the byte at the format's bit width. The palette therefore has to be set before the call. If it is empty, I leave the row at 0xFF. For 15-bit I set the high byte of each pixel to 0x7F so the unused top bit stays clear. For 32-bit I keep white colour but set alpha to 0. Every other format is fine with all 0xFF bytes. A surface with zero or negative width or height is a no-op.

The header needs a forward declaration of TBitmap and both declarations. The TIFF reader still needs a look. It has to call the fill before decoding strips, after the palette is set, and apply the bit reversal when the fill order is 2. Tests should pin down several things: the brightest palette entry wins even when it is not the last one, a 1-bit fill packs the chosen index into every bit, 15-bit rows come out as 0xFF/0x7F pairs, 32-bit alpha is 0, and every byte value reverses correctly, including the 0x01↔0x80 pair.